The Windows host tests only check the VST2 editor: they open it in a frameless window, let it draw, compare the picture's size and colour count, and save a screenshot to a single fixed file in the build tree. The VST3 editor view gets no such check, so a VST3 editor that fails to attach or draws nothing goes unnoticed. I want the VST3 editor view tested the same way, with each format's screenshot kept under its own name. Both editors should be able to open in the same run without covering each other.

Today the VST2 test handles the whole check inline. After effEditOpen it expects a child window under the host window. It then pumps messages 40 times for 50 ms each, sending effEditIdle every turn. It captures the window, compares width and height, requires more than 64 colours, and saves the PNG to QUILLMERE_SCREENSHOT_FILE. The window is always created at the screen's top left. A VST3 test would need the same steps, so I'm moving them into the shared host helpers as checkEditorAndKeepScreenshot. It takes the window, the expected size, an optional idle callback with a context pointer, and a file name.

I'm using a plain function pointer with a void* context rather than std::function. The VST2 test can pass a captureless lambda that casts the context back to AEffect and calls its dispatcher. VST3 views are not idled by the host, so that test passes null, and the helper must skip the call in that case. Inside the helper I use EXPECT rather than ASSERT, and the function returns void. That means the caller still closes the editor with effEditClose or view->removed() when a check fails. The path is built from QUILLMERE_SCREENSHOT_FOLDER plus the file name, so the build setup still needs a look to make sure that macro is defined. The helper file now needs gtest and iostream, and the VST2 test no longer needs iostream.

HostWindow gains a left offset. VST2 uses 0 and VST3 uses 640, so the two windows sit side by side when both editors are open in one run. The new VST3 test should check that the view supports HWND, reports a positive size, attaches and detaches with kResultOk, and passes the shared screenshot checks. For that, the host also has to define the IPlugView IID and include iplugview.h.